The cell, tile and background-strip dimensions (41×51 cells, 46×56 backgrounds, 39-pixel tiles, 45 tile kinds, 10 background styles) are retyped as separate constants in the game, the asset generators and the tests. Define them once so they cannot drift apart.

This test helper builds fake artwork. It keeps its own StyleCount = 10 and KindCount = 45. It sizes the tile sheet as 2 * TileSize by KindCount * TileSize and the background strip as BackCellWidth by StyleCount * BackCellHeight. Meanwhile the board header, the resource test, make_tiles and make_backgrounds between them carry their own copies of 39, 41, 51, 46, 56 and 45. If any generator changes a dimension, these fixtures and checks would keep passing against stale numbers.

I'm moving all the dimensions into a shared engine/Geometry.h. That covers the cell and back-cell sizes, TileSize, KindCount, the style count as BackStripStyles, the sheet width and height, and board-bitmap helpers for the bevel arithmetic. The engine header includes it, so this file picks the names up without local copies. The strip here becomes BackCellWidth by BackStripStyles * BackCellHeight, and the sheet becomes TileSheetWidth by TileSheetHeight. The kind loop keeps using KindCount, now the shared value. The tests should still assert the exact sheet size of 2 * TileSize by KindCount * TileSize. They should also check that BK.bmp's size comes from the shared constants, so the committed files stay pinned to the shared geometry.